Two failures are reported badly today. When a downloaded package, or a package piped on standard input, cannot be read back from disk, the run should say it could not read that file, end with status 1 and change nothing. It should never call the file a broken package or abort. When a package's contents cannot fit the flash file system, the image mode currently stages it, and its copies then fail part-way on a full disk. Such a file should be refused before anything is staged, and "/ram" should not be filled first. Packages that do fit should still install.

Today a full flash in the image mode is found late. The existing capture test expects the commit to name the copy that failed: stderr reads "copy: No space left on device", and only then does the install fail as "disk is too small". So the package's entries are written to a staging area first, and the lack of room shows up only when the copies run. A file that plainly cannot fit still costs a full staging pass, and it can fill "/ram" on the way. I want the size check to happen before any byte is staged, in both the upgrade run and the image mode. The upgrade run should still end with status 28 and "ERROR: not enough space for upgrade". The image mode should still end with status 1 and "installation of huge-7.1 failed: disk is too small", but now with empty stderr, because no copy is tried.

The check has to count more than the one file. It must include what the flash already holds and what this run has already staged. Otherwise two 3 MiB packages that each fit a 4 MiB flash on their own would both pass, and the second would fail at copy time. I could catch ENOSPC during staging and clean up afterwards, which is the shape the code has now. But that leaves partial writes behind and still uses up "/ram". Refusing up front is simpler to reason about.

Read failures are the second concern. A download or standard input that fails partway through reading probably ends up in the same path as a bad header or a bad checksum, and gets reported as a broken package. That is misleading, since the bytes were never judged. The run should instead print "ERROR: could not read" followed by the path, or "-" for standard input. It should end with status 1, write that line to /flash/postlog, leave the other valid downloads in place, and leave both the flash and "/ram" exactly as they were. The upgrade run reads a download twice, first its header and then the whole file, so a failure can come in either read. I need to handle both.

To test the read failures, I will use the fault shim's FAULT_UNREADABLE and FAULT_READ_AFTER. Every read after the first `readable` bytes fails. For a download, the readable counts are 0, 20, size, size+8, size+100, size+size/2 and 2*size-1, which reaches into both reads. For standard input, they are 0, 8, size/2 and size-1. Each case checks the last message line, that no line mentions "broken package" or "installed", and that both trees are unchanged.

To test the space check, I will mount a 4m tmpfs on /flash and a 16m one on /ram. One package holds a single 40 MiB entry, and a pair of packages each hold 3 MiB. The fault log records every mkstemp call. A small helper that collects mkstemp paths under a given directory lets the test assert that nothing was created under "/ram/" in the upgrade run. In the image mode, nothing may be created under "/" at all.

The test must also show that refusing is not too eager. A package that fits installs from the image mode. A later upgrade that cannot fit beside it returns 28. After that package's files and its database entry are removed, the retry succeeds and the 3 MiB file appears in full. Finally, the capture test's comment and expected stderr change to match the earlier refusal.